When a job such as a PGN analysis or a suite scoring ends, the status bar's job part says "Done: see … for …" (or "Stopped"), together with any error the shell gave. That text stays there indefinitely, even after the user starts a new game, makes a move or begins a new search, so it looks as if it describes the current work. The word of an ended job should give way once something else begins. A running job must stay named, and a restart must forget past jobs.

Right now JobEnds writes the "Done"/"Stopped" text into STATUS_JOB and logs it. Nothing ever clears it afterwards. JobRuns only overwrites it when another job starts. The job state (job_shown, job_name, job_output, job_error) also survives a restart through UI_StartUp, so stale jobs could carry over.

I'll track with a flag whether the job part currently shows an ended job. JobEnds sets it and JobRuns clears it. A new function, UI_EndedJobGivesWay, blanks STATUS_JOB only when the flag is set. Gating on the flag matters: a running job's positions and searches must leave "Scoring … into …" alone.

I won't clear the job part inside SearchOfOtherPosition. It is probably used for the GUI's own position refreshes too, and the test should check that the GUI's own look at the position keeps the job word. So the call goes in NewPosition right after SearchOfOtherPosition, past the early-return path. It also goes in a new SearchStarts helper used by both REPLY_SEARCHING and REPLY_PONDERING.

While touching those cases, I'll reset old_it to the first iteration there. Then a mate-in-one search, whose only non-final report is iteration 1 and is skipped, shows "Iteration 1" in its final report rather than the previous search's last iteration. I'll name that constant FIRST_ITERATION and reuse it for the early return.

UI_ResetJobs goes into UI_StartUp and clears all job state, including the flag. Tests should cover:
- Done, Stopped and error texts giving way to a new game, a move, and a new search.
- A running job's own positions and searches, and its closing search lines, leaving the text intact.
- The mate-in-one iteration display across several preceding scenarios.